The engine core keeps its own copy of the Lua hook names and carries it through the save state, but the Lua service already owns the event handlers. The two copies can drift apart. Lua hooks should live only with the Lua service, and saves and loads should still keep them.

Right now CaptureSaveState copies m_luaHooks into CEngineSaveState, and ApplySaveState moves it back. CEngineSaves::CaptureGame fills state.luaHooks from m_lua->EventHandlers() and only then copies it into the record's luaOn* fields. ApplyGame writes the record into state.luaHooks and also into the Lua handlers. So the same names pass through the core for no real reason. WaitsOnlyForInput also reads m_luaHooks.onEnterFrame, which may not match what Lua actually has registered. I will stop keeping these names in the core and ask the Lua service directly, through HasHook(kHookEnterFrame) guarded by m_lua.

That means dropping luaHooks from CEngineSaveState and its header comment, and dropping the copy lines in both save-state functions. CaptureGame should write the luaOn* fields straight from the handlers inside the m_lua branch. One edge case: with no Lua service, those fields keep whatever the record held before, so this needs checking. I also need to check whether m_luaHooks and CLuaHooks are still used anywhere else. A test should check that the hook names survive a save and load round trip, and that an enter-frame hook stops WaitsOnlyForInput from returning true.